A barcode whose text comes from a data field does not show the right value. It should show the field's value from the grid row the barcode's counter points at on the current page, exactly as a data-bound text item does. The result should be empty when the counter runs past the data. A grid with only one row should show that row on every page, whatever the counter. Stored barcodes all use display mode 0, and that case must work.

TextValue already resolves data-sourced text items through their grid, field and page row counter, and the existing TextValueTest cases cover text items by display mode. A TptBarCode set to tsData with a grid and field should give the same row value, but it probably falls outside whatever branch TextValue uses for data items. That could be a type check on TptText, or display mode 0 being treated as something other than "current row". I need to look at how TextValue dispatches and make sure the barcode uses the same row lookup. It should reuse that lookup rather than get a separate path, so the single-row rule and the past-the-end handling stay consistent between text items and barcodes.

The edge cases to pin down are a middle row and the last row of a five-row grid, which give 桃 at row 3 and 杏 at row 5. Row 6 is one past the data and must give an empty string. A one-row grid (单据/单号, value NO-1) must return NO-1 both for counter 1 and counter 4. The test sets state.Counters(bar).CurRow and passes the same row to TextValue, so I also need to check which of the two the lookup actually reads. I'll cover all of this with one table-driven test using SCOPED_TRACE, with the barcode left in its default display mode.